A publisher that is stopped and then started again does not begin fresh: it still remembers that it was connected in its earlier run. The new run's operator reports and its handling of the first connect attempt can then differ from a true first start. Each Start should behave exactly like the first one. The comments about why we run our own network thread, and about Stop arriving mid-connect, should also read accurately.

Start already resets most of the per-run state before the network thread begins. It clears stopping_, sets link_ back to TLink::kNone, and puts phase_ back to kDown under mutex_. It leaves connectedOnce_ alone, though, so a value set during an earlier run survives a Stop/Start cycle. Judging by its name, that flag probably tells the network thread and the report logic whether a connection has ever been made. That would affect whether a failure counts as "not reachable" or "lost", and how the initial attempt is handled. The fix is to reset connectedOnce_ = false next to link_. Both are plain fields, written before the thread is launched. I still need to check that no network thread from the previous run can be alive at that point, so that no lock is needed.

I am also rewording two comments. The first gives the reasons for owning the network thread: libmosquitto 2.0's thread waits forever without retrying when the first connect fails at once, and our thread lets Stop cut the pause between attempts short. The second is in the branch that sees stopping_ while an attempt is under way: it disconnects cleanly and announces nothing. A test should run Start with the broker up, then Stop, then Start with the broker down. It should assert that the report and retry behaviour match a first start.